The check that a view's forward and up vectors are finite, unit length and at right angles exists only inside the location-text decoder. Other code that accepts a view direction, such as a place given when starting the program, needs the same check. It should live in one shared place so every caller judges a view the same way.

Today the location-text decoder carries two private helpers in its anonymous namespace, finite and unitLength, and decodeLocation combines them with a dot-product test against DIRECTION_TOLERANCE. Nothing outside that file can reach them. The navigation code beside orthonormalise already works with forward and up, so that is the natural home. I'll add isOrthonormal(forward, up, tolerance) there and declare it in the header with a comment. Passing the tolerance in, rather than using DIRECTION_TOLERANCE directly, keeps navigation free of a decoder constant.

The meaning must not change. Each vector must have finite components and a length within tolerance of one, and the absolute dot product must be at most tolerance. The bound stays inclusive. Non-finite input must fail, and the finiteness test runs first, ahead of the length comparison. The decoder then calls the new function and drops its helpers and the cmath include, which nothing else there uses. Tests should pin down that exact unit vectors pass, that values at the tolerance edge pass, and that NaN, infinite, scaled or skewed vectors are rejected.